Saving settings fails, or does the wrong thing, in two cases. When the settings file is a link whose target does not exist yet, the save replaces the link itself with a plain file, so the link is lost. When the file sits in a folder that takes no new files (no write bits, which holds even for root), the save is refused outright, even though the file itself is writable. Saving should write the file a link leads to, creating it if missing, and in a locked folder should still update a writable file without ever leaving it empty.

Today ReplaceFileSafely checks whether the path is a link and, if so, calls fs::canonical on it. canonical needs the whole chain to exist, so for a dangling link it fails. The error is ignored, and the target stays the link's own path. The temporary file is then made beside the link and renamed over it, which leaves a regular file where the link was. Later, after the target is checked, the folder is tested for stat, directory type, W_OK|X_OK access and write bits. Any failure there returns false, and so does a failed mkstemp.

For links I want to follow the chain the way the kernel does for a plain write. I read each link with read_symlink. An absolute target replaces the path. A relative one is joined to the folder holding that link, and I resolve that folder physically with canonical so that a ".." in the target climbs from where the link really lives. If canonical fails I fall back to the folder as written. The walk stops at the first path that is not a link, and that end need not exist. I cap it at the kernel's 40 and return nullopt for a loop or an unreadable link, and the caller then returns false. Calling canonical or weakly_canonical on the whole path would not do: the first fails on a dangling end, and I am not confident the second follows a dangling final link at all. A hop-by-hop walk makes the behaviour explicit.

For the locked folder, the existing checks on the file stay as they are: it must be a regular file, pass access(W_OK) and have write bits. If the folder then fails the new-file test, or mkstemp fails anyway, I write in place, but only when the file already exists. A missing file in such a folder still returns false, since a plain write could not create it either. I pull the folder test into a small helper so it reads as one condition.

The in-place write must not open with O_TRUNC. If it did, a write cut off by a full disk or a crash could leave an empty or short file. Instead I open with O_WRONLY, write everything, and only then ftruncate, if fstat shows the old file was longer. After that comes fsync, and the close result counts toward success. A cut write at worst leaves the new bytes followed by the old tail, never an empty file. This gives up the all-or-nothing guarantee of the rename, but the folder leaves no other way, and the header comment on WriteSettingsFile needs rewording to say so. It should also say that through a link the target is written, and created when missing.

Edge cases: the same inode and mode must survive the in-place path. An old file longer than the new bytes must lose its tail, and a shorter one must be overwritten fully. A read-only file in a locked folder must still be refused and left untouched. A link in a writable folder pointing into a locked one must be written in place and stay a link.

Tests should pin these down with a helper that makes a 0555 folder and plants files behind its back. Earlier contents of different lengths, including one with CRLF and notes, should end up as the ten new bytes, with the inode and the 0640 mode unchanged and no leftover temporary file. A dangling link should get its target created, the link text should be unchanged, and the folder should hold only that one file. A chain of dangling relative links should resolve each hop relative to its own link.